When the settings file has a faulty line, every failed save tells the user about the same line again: on each port choice, device choice and setting save. Each distinct fault should be reported once per run, including one already warned about at startup.

Today every path that saves a setting shows a box whenever the save fails. That covers reportSaveFailure, reportPortChoice and chooseDevice after useDevice. When the file cannot be edited because one line is bad, SettingsStore::write fails the same way every time, so the user sees the same complaint over and over. chooseDevice only gets a QString for what was not remembered, so it cannot tell what kind of failure it was or what caused it. I will make write return a FileFaulty kind with the faulty line as its cause. useDevice will pass an Outcome that keeps that kind and cause, and the panel will keep a QSet of causes it has already told. The startup notice's fault goes into that set as well.

A single check, toldBefore, answers false for any other kind of failure and records the cause the first time it sees one. Failures that are not file faults still report every time. A different bad line, or the same line moved to another line number, gives a different cause text and so is told again. A test should check that a second save against the same faulty line shows no box, and that a fault already noticed at startup is not told again on the first save.